The atlas viewer shows each page as one fixed image at a set resolution. There is no way to zoom, to fit the page or its width to the window, or to scroll around a page. Fine detail in the drawings is unreadable, and hairlines can disappear. I want a zoom box that offers fit page, fit width and per-cent zooms, and wheel zooming about the pointer. The page should scroll when it is larger than the window. Something should appear at once when the zoom or page changes, and sharp detail should follow without freezing the window.

Today AtlasViewer holds a PictureShape and a PageRenderer built with displayDpi. showPage asks the renderer for the whole page and wraps the pixels in a QImage without copying them. It then queues the next and previous pages for prefetch. Every page therefore has one size, set by a constant DPI. A whole-page bitmap cannot scale to the zoom levels a drawing atlas needs, which go up to maxZoom, or 6400 %. At that size a single bitmap would be enormous.

The way out is to render only what is seen, in tiles, at the device scale of the current zoom. A TileRenderer with worker threads does the drawing, and a PageCanvas takes over the picture element and exposes a scroll position and view size. All the geometry goes into pure ViewState functions: fit, zoom about an anchor, clamp scroll, and the visible page area. The viewer then only translates between canvas events and ViewState and decides what work to ask for. I considered keeping PageRenderer and just rendering bigger pages. Memory grows with the square of the zoom, so I'm dropping it.

Painting happens in layers, so the view is never empty. The order is a white sheet with a shadow, then the page preview scaled smoothly, then tiles from lastSharpScaleKey_ if that differs from the current key, then current tiles drawn without smoothing. When every current tile is present, that key becomes the last sharp one. Scales pass through scaleKeyOf and scaleOfKey so that a tile and its place agree exactly. The page corner is rounded to a device pixel so that adjacent tiles meet without seams. deviceRatio comes from devicePixelRatioF, so high-DPI screens get real device pixels.

The page size is not known until a Record job reports it. Until then shownSizeKnown_ is false, the canvas gets an empty content size, and paint draws nothing. workFinished checks for the size, applies withPage, and asks for more work. Workers call back on their own threads, so the ready callback sets updatePending_ atomically and queues one workFinished onto context_. A burst of finished tiles then costs one update. Destruction order matters: tiles_ goes first so that the workers stop, then context_, then the canvas handlers are cleared. That way nothing calls back into a dead viewer. showPage records the PDF generation, so a reload counts as a different page. Showing the same page again with a known size leaves the view alone and only renews the requests. After a load, the cache is cleared and shownPage_ is reset.

wantedWork asks for Record and Preview jobs for the shown page and its two neighbours. It also asks for visible tiles at the current scale, and for neighbour tiles as they would first be seen via withPage. This replaces the old prefetch. The zoom box uses parseZoomText. Text that is not a zoom restores the displayed zoom instead of guessing. The line edit's returnPressed is wired too, and it takes the box's accessible name. showZoomText leaves the text alone while the drop-down is open. setThinLineEnhancement sets a minimum line width of 1 device pixel. It has to clear the cached tiles, because old tiles were drawn with the other width.

The header needs the canvas, zoom box, ViewState and tile types, and the displayDpi constant goes away. Callers that used renderer() or picture() probably need a look. pageDrawn and pageSharp are public so that tests can wait for real states rather than sleeping. A test should check the following. After showPage, pageDrawn and then pageSharp eventually become true. A wheel step keeps the page point under the anchor. Typed text that is not a zoom leaves the zoom unchanged. A view resize refits in fit modes. Reloading a document never shows tiles from the old generation.